The registry store, the notification store and the notify service's log are created with whatever mode the process umask and the device directory give them. With a common umask of 022, or a device directory made with a plain mkdir, they end up readable by every user on the machine. They hold every alarm's text, the schedule, and a record of what rang and when. These files, including SQLite's -wal and -shm companions, should always be owner-only (0600). That should also hold for files left behind by earlier versions with wider modes.

Today RegistryStore::EnsureOpen and NotifyStore::Open call sqlite3_open_v2 with SQLITE_OPEN_CREATE straight away, so a new database file gets whatever mode SQLite's default and the umask produce. A file that already exists keeps its old mode. SQLite creates the -wal and -shm files next to the main file. I believe it gives them the main file's permissions, so fixing the main file should carry over to them, but I still need to confirm that. The notifyd log is written by the service; its open call still needs a look so it also ends up 0600.

The fix belongs just before each open: a shared helper, MakeStorePrivate(path), that creates the file as 0600 if it is missing and chmods it to 0600 if it exists. I'd rather not change the umask around the open, because that is process-wide and does nothing for old files that are already readable by all. Chmodding after the open would leave a window in which the file is already open and readable. NotifyStore needs the DevicePaths header where the helper will live. The log writer in the service needs the same treatment.

Edge cases are the two states of the device directory: new files, and files left at 0644 by an earlier version. The helper must tolerate the directory being 0755. It must not fail the open if the chmod fails. Whether that failure is logged is something I still have to decide.

The test sets the home directory to 0755 and umask to 022. In one run it pre-creates registry.db, notifications.db and notifyd.log at 0644. It then writes a registry DWORD through RegKey and schedules a far-future notification with NotifySetTime. Once the log exists, it stats all seven files, main, -wal and -shm for both stores plus the log, and requires each mode to be exactly 0600. Both stores are still open in this process and in the service, so the -wal and -shm files are still on disk when the test looks. That needs Registry.h and sys/stat.h included, and I'll sort the includes while I'm there.